The program assumes one program directory holds everything: settings, projects, backups and spelling data that it writes, as well as the help pages, icons and main dictionaries it only reads. When it is installed with read-only resources in one place and the user's writable data in another, the dialogs listed on their own (asking for a window class by name) cannot find help or dictionaries. Their project paths are also built inconsistently, sometimes with a doubled slash. Listed dialogs should read shared resources from the installed location and keep working on the user's data folder, exactly like the main window.

Today `createWindow` takes a single `programDir` string and builds everything from it. `ListingState` loads settings, the settings writer, the untitled project and the spell engine all from that one directory. The help dialog gets `programDir` plus a slash only if one is missing, plus "help/". The replace, backup, project builder and load-size dialogs get `programDir + "/projects/"`, which doubles the slash when the directory already ends with one. The FTP dialog gets `programDir + "/"` as its first start value. So the code cannot agree on whether the directory ends in a slash, and it has no idea that help and dictionaries might live somewhere else.

The cause is the model, not the string handling. The program now separates a data folder, where settings, projects and backups are written, from a shared folder of installed resources. The main window already takes the pair of folders, passes them to `ProjectSession` and takes icons from the shared folder. `SpellEngine::open` takes them too, looking for user dictionaries in data and main dictionaries in shared as well. The listing factory is the one caller still handing a flat path around, so it has to take the same folders.

I will pass the whole folders value rather than two loose strings. Every callee that needs both, `ProjectSession` and `SpellEngine::open`, already accepts it, and splitting it here would only let the two drift. Inside `createWindow` I keep `programDir` as a name for `folders.data`. Most dialogs, such as move, backup, replace, project builder and FTP, only write to the data folder, so their starts stay on the data folder. Only help moves to `folders.shared + "help/"`. `ListingState` keeps its `programDir` member from the data folder and loads settings and the writer from it. It hands the full folders to the project and the engine.

Trailing slashes need care. I am computing the projects path once as `programDir + "projects/"` and giving FTP plain `programDir`, which assumes the folders come with a trailing slash. The old help code's conditional slash suggests this was not always guaranteed. I still need to check that both `singleProgramFolder` and `resolveProgramFolders` always end their paths with a slash, or shared help and projects paths will run into the folder name. Another point: the listing state is a function-level static built on first use, so it keeps whatever folders the first call saw. That is fine for a one-shot listing run, but worth remembering. With the program-dir option, data and shared should be the same folder, so behaviour there should match today's apart from the removed doubled slash.

Beyond this file, the declaration in the factory header needs the new signature and the folders header included. The entry point resolves folders instead of a program directory and passes them both here and to `TForm1`. The spell command-line tool changes the same way. I should also look for any other caller of `createWindow` or of the old directory helpers that still passes a string.

A test should list the help dialog with separate data and shared folders and confirm it reads pages from the shared "help/" folder. It should list the backup or project builder dialog and check the projects path is the data folder plus "projects/" with exactly one slash. It should also check that a listed dialog using the spell engine finds a main dictionary that exists only in the shared folder. Running the same listing with a single program folder should still work as it did before.